The tree/outline view manager gives no way to turn a screen point (root space, in points) into a position in its window's content, in pixels. Callers need that mapping to place things relative to the view during drags and similar work. A view in no window should give (0, 0).

Today the manager in this header exposes drag handling and tree observation. The outline view underneath can report rects in the view's points and a backingScale, but nothing maps a screen point into the window's pixel space. Scaling by hand with backingScale would miss the window's origin and the Cocoa coordinate flip. So the conversion belongs with the outline view, since it knows its window. I give that interface a virtual that returns false by default. In the Cocoa implementation I find the control's parent window and convert the root point into its content view. Then I pass a 1 by 1 rect through ConvertFromCocoaRect to get pixels.

The manager wraps this and returns an LPointTemplate<int>. That needs library/foundation/point.h included here. When there is no outline view, or the view is in no window, it falls back to (0, 0). A test should check two things. A loose view gives (0, 0). After opening a window, the point at rootOrigin plus (30, 40) maps to (30, 40) times the scale.